The Display menu has no way to turn vertical sync on or off. Players who see tearing, or who want uncapped frame pacing, must edit settings outside the game. Add a "Vertical sync" toggle to the Display menu next to the other display options, such as "Standard size". It must have a proper translation for each language the menus support: English, French, German, Spanish, Italian and Portuguese. Every localized menu should show the entry in the same place, so the game can react to it the same way whatever language is active.

The menu strings live in the `menu_texts` struct, one record per language number. The `display` member is a fixed array of seven C strings, documented by a comment that lists each slot: menu title, low, high, full screen, 16-bit, standard size and resolution. `build` turns one record into a vector of `res_menu_entry` items. For the Display menu it emits ordinary items with numeric ids in the 50000 range. Those include 50003 for full screen with its "F4" accelerator, 50004 for 16-bit colour and 50005 for standard size. After a separator, the "Change resolution" popup uses slot 6, followed by a placeholder item 59999.

There is no vertical sync entry because no slot or command id exists for it. The least disruptive fix is to grow `display` from seven to eight elements and put the new string in the last slot, index 7. That leaves indices 0 to 6 where they are, so existing references such as `m.display[6]` for the resolution popup stay correct. I'll extend the comment to name the new slot.

I could insert the string at index 6, so the array order follows the visual order of the menu. That would shift the resolution label to index 7 and force me to touch every reference to it, for no real gain. The array is a table of labels, and `build` already reads slots out of order where it needs to, so appending is cleaner.

In `build`, the new item goes right after standard size (50005) and before the separator. That keeps it with the other checkable display toggles rather than next to the resolution popup. I'm giving it id 50007. The one id between 50005 and 50007 may already be taken elsewhere, or reserved for something hidden. I need to check the command dispatch code to confirm which ids are in use, and whether 50007 is free, before I settle on it.

Each language record needs the eighth string, and aggregate initialization hides a mistake here. A record that lists only seven display strings still compiles, with the last pointer set to null. `build` would then pass a null label to `add`, which probably misbehaves or shows an empty item. So I'll fill in all six languages now: English "Vertical sync", French "Synchronisation verticale", German "Vertikale Synchronisation", Spanish "Sincronización vertical", Italian "Sincronizzazione verticale" and Portuguese "Sincronização vertical". The records keep their UTF-8 accented text, matching the existing entries. Language 1 has a null help menu, which `build` presumably skips, and that is unaffected.

Elsewhere, someone has to handle command 50007. It needs to toggle vsync in the renderer, update the check mark, and probably save the choice with the other display settings. That happens outside this table. A test should build the menu for each language and assert three things: an item with id 50007 exists, its label is non-null and non-empty, and it sits after 50005 and before the first separator. The test should also confirm that the resolution popup still gets the "Change resolution" label, so the array change has not shifted any index.